When the server loads demo data, it logs that the data loaded and lists the demo slips, but nothing tells a tester which codes to scan or type on which handheld screen. The log should print ready-to-use example codes for each kind, along with the screens each one works on, so a demo can be driven without guessing.

Today the Loaded branch in main logs "demo data loaded" and calls reportDemoSlips, and that is all. A person trying the demo still has to work out what a valid traceability number, lot number, long barcode, stock barcode, production label or GS1 label looks like, and which screen accepts each one. I plan to add a small reportDemoCodes next to reportDemoSlips. It walks the codes that the server side builds for today's date and logs one line per code, giving its screens, its kind text and the code. I want the codes and their descriptions to live in the server demo code, not in this file, so that a test can check the same list the log prints.

That test should load the demo data and then check each code. Traceability numbers are 12 digits and exist in ds_id_mst. Lot numbers are 15 characters, start with L0, and are never offered on the 재고 screen. Long barcodes are at least 17 characters and not slip length. Stock codes are 15 or 16 characters. Production labels decode as slips that exist in ds_prod_slip. GS1 labels read as labels that carry a known traceability number and a net weight, and contain no group separator. The test should also check that every kind appears.